When the spectrum component file (spectdat.in) cannot be opened or read, the run only prints the generic "Can not open/read spectdat.in data" console line. Users cannot tell which record, which columns or which value caused it. We want a standard-error report giving the file and, where it applies, the record, the columns and the offending value, beside the unchanged console text.

Today ComponentFileStop holds only the console text, which is built with rec::format. Every ComponentFileStop thrown in RDSPEC collapses into one of two messages: a missing file, an unreadable record, or NRP above JMAX or NS above NCMAX. In get_record the rec::FileError from the record layer is caught and its what() is thrown away, even though it probably already names the file, record and columns. I will give ComponentFileStop a second constructor argument and a public report string, and keep what() as the console text so the console output stays the same. I make the report a required argument rather than an optional one, so that every place that throws one has to say where and what went wrong.

The read and open failures forward e.what() from the record layer. For the capacity checks, I build the line from in.path(), in.records_read() and the columns "1-5", with the value and its limit, for example "NRP = … spectra, more than JMAX = …". The NS check appears in more than one branch, so it goes into a small helper. A file that ends early is still rethrown unchanged. The code that catches ComponentFileStop still needs to write report to standard error, and I should look at it. Tests should check that the console text is unchanged, that the report for a missing file names the file, and that an oversized NS or NRP gives the record number and the value.